Patched-file sources can now span several old files read back to back, but the test helpers can only build sources that come from one old file. I want tests to be able to build spanned sources and whole patched entries easily, so the new format gets real end-to-end coverage.

The helper header already offers builders such as FromElsewhere, and ChainEntry in the matching source file builds a patched entry from a version chain. None of them fill in a span list or set kSourceSpanned. Without a helper, each test would have to join the files by hand, work out the old size and CRC, and encode a delta. I am declaring two helpers. SpannedSource takes the (name, bytes) files, joins them, and finds the longest prefix of new_bytes inside the joined bytes, at any position and across file boundaries. It emits one copy of that prefix and a raw insert of the rest. SpannedEntry wraps ChainEntry and replaces its single source with the spanned one.

I am not writing a real differ. One copy plus one insert is enough to show that bytes from more than one file are used. The edge cases are an empty match (no copy at all) and a full match (no insert). The record's old_size and old_checksum must describe the joined bytes, and every span item carries its own size and CRC. Tests should check that a copy crossing a file boundary applies to the correct output.